The data-folder tests try to parse every file in the data folder as JSON. The folder also holds images and shader sources, so those files make the parse check fail, and they also break the test that collects component names. Only the JSON documents should be parsed, while every file still goes through the importer scan, so the tests reflect real problems and not the presence of non-JSON assets.

Right now `EveryFileParsesAndTheScanFilesItWithoutWarnings` loops over every path it collected and expects `Parser::ParseFile` not to throw. `EveryComponentNamedInTheDocumentsCanBeCreated` loops over `DataFiles()` and feeds each parsed result to `CollectComponentNames`. As far as I can tell, the data folder also contains images and shader sources, probably loaded through the graphics importers the fixture sets up. Parsing those as JSON throws. In the second test the throw is not even wrapped in an expectation, so the whole test aborts. The scan-warning check is fine as it is, because it should still cover every file.

I'm adding a small helper that decides by extension whether a path is a JSON document: ".json", ".arche", ".spaces", ".scene", ".prog" and ".meta". Both loops will use it. I chose an allowlist of document extensions over a denylist of image and shader extensions. A new asset type then can't silently break the parse test, and the doc comment in the code already lists which importers handle which extensions. The risk is the opposite case: a new document type with an unlisted extension would quietly go unparsed, so the list needs to track the importers. The comparison is case-sensitive on the exact extension string. An uppercase ".JSON" would be skipped. I'll need to check that no such file exists. The existing `ASSERT_FALSE(names.empty())` still guards against the filter excluding everything.